When the dealer must qualify with a pair above twos, the two-card exchange table (no pair, no joker) labels rows wrongly. Its header already reads, for example, "B=9..A" against a 9-9 qualifier, but the rows for relation 8 keep their generic label. Those rows really hold the open cards below the qualifying pair, so a player reading the chart is misled. Relation 8 should read "B=2..8" in that case. The one-card and sixth-card pair tables with the joker also need their output pinned by tests so they stay correct.

Today writeJokerTwoCardTable prints a "B=<rank>..A" line when qualifier() is above 202. After that it builds every row label from kDrawTypes and kRelations[g - 1], whatever the qualifier is. So for relation 8 the table shows the stock relation text, even though against a higher qualifier that relation covers the open cards below the qualifying pair. I will build one label, "B=2.." followed by rankLetter(q - 201), and use it only when g is 8 and q is above 202. Every other relation, and the case where q is 202 or lower, keeps its current kRelations text. I do not want to edit kRelations itself. That table is shared, and the narrower meaning holds only when the qualifier is above twos. Writing it per call keeps the change local. At the lowest case this covers, a qualifier of three, the label comes out as "B=2..2". That is odd but accurate.

OneCardPairTables is also being reworked. It now computes every limit once in its constructor and looks them up by index, and it no longer recomputes them on each call. The indexing has to allow for ka1 index 0..2, rows 1..24, groups 1..5 and kb from 0 to kbMax. I want tests to confirm that the rendered pair tables still come out right after this rework.

The tests should pin exact strings. The first sets a 9-9 qualifier with Exchange2 enabled and puts a sum at relation 8, draw type 0, with value 30. It then checks that the header line is "B=9..A" and that the row reads "strit2,B=2..8" followed by 30. The second enables Exchange1 and SixthCard with plusPair, fills oneCardPair sums for both kinds, and locates the two-pairs-with-joker tables in order. It checks the "royal,MP,B=2..Q" row with its "+" and the sixth-card "nothing" row showing the "10-10" limit, along with the "ka1=0" line.